Typing or reading ARES call signs and priorities can upper-case a character into one that has no Windows-1252 byte. The micro sign, for example, becomes a Greek capital. That text then cannot go to the TNC intact. Capitalising should follow one rule everywhere: only change a character when its capital is also Windows-1252.

Today AresFields::upperCased calls QChar::toUpper on every character with no check. The micro sign therefore turns into a capital Mu, which Windows-1252 cannot encode, so encoding would probably turn it into '?'. AnsiText::upper already has the rule I want. It upper-cases a to z directly, and above 0x80 it takes the capital only when it differs and has a Windows-1252 code. The NTS form uses QString::toUpper on typed keys, a third behaviour. So three rules exist for the same job.

Rather than patching upperCased, I'm moving AnsiText's rule into the Windows-1252 module as upperWindows1252. There it can reuse encodeOne to test the capital. AnsiText::upper becomes an inline forwarder. I'm deleting upperCased, and priorityLabel, callSignTyped, FrmTORMEL and AresFile switch to the new function. FrmNTS's typed-key filter switches too. The AresFields header declaration probably needs removing as well. The rule keeps length and one byte per character: sharp s and micro sign stay as they are. The tests should pin that down, along with é, ÿ, š and œ mapping to É, Ÿ, Š and Œ.